A timetable holds at most 65536 entries, but the compiler only refuses text once the output would pass a byte cap, saying just "too many entries". The loader's problem description never says when a header's entry count is over that limit. Both should name the 65536-entry limit plainly.

Today CompileTimingText rejects a scene line when out->size() plus one TimingEntry would pass TIMING_MAX_BYTES. That ties the limit to the output's byte size, which probably includes the 8-byte header, rather than to the entry count. The message "too many entries" also gives the user no number to work to. I would rather check the running count against TIMING_MAX_ENTRIES at the point a new entry is about to be added. Assuming count holds the entries already written, exactly 65536 still compile and the next one fails with "more than the 65536 entries a timetable holds". The error keeps its "line N: " prefix, and the output is cleared as before.

DescribeTimingScriptProblem checks the magic and then goes straight to sizing the entries from h.count. I'll put a count test right after the magic check. A header claiming more than TIMING_MAX_ENTRIES then reports "N entries, more than the 65536 a timetable holds" before any size reasoning. I still need to confirm the loader enforces the same bound. Tests should pin down three things: 65536 entries compile, 65537 fail on the right line with the new text, and a header with count 65537 gets the count message.